Each probe of a module reports request and response counters that start from zero, because every probe begins with fresh counts. A rate taken over these counters in the metrics therefore means nothing. A module's counters should carry on from its earlier probes, so that they rise across scrapes.

Today ModuleProbe hands fSession.Statistics() to the TModbusTCPThread. It then reports that session's snapshot in Metrics. It also works out fSuccess from those counts: at least one request, and responses equal to requests. Each probe builds a new ModuleSession, so the counters die with the probe. I want the probe to receive the counters from outside as a std::shared_ptr<CommStatistics> and keep them in a const member. The owner, ProbeRunner, can then hand the same object to every probe of a given module. It keys them by target.Where() plus the address through a ProbeCounters store. That store ages out idle modules and caps how many it holds, so memory stays bounded.

Once the counts accumulate, success can no longer come from them. Earlier failures would linger in the totals. So success now means both register blocks A and B were read in this run. The existing test needs a fresh counter object passed in. A new test should check three things. Two probes of the same module add up. Entries are forgotten after they expire. When the store is full, the oldest entry is the one evicted.